The fcpim nexus query prints its text report and writes its JSON document through two separate routines. Every field, label and condition exists twice, so the two outputs can quietly drift apart. The LUN mask query has the same split. I want each query to describe its record once, with the text and the JSON both coming from that one description.

The text output must stay exactly as it is today. The JSON should carry what the text carries: the I/O profile buckets with their byte bounds, their completions and their latencies, plus the profile start time and whether profiling is on.

At present `ixo_fcpim_query` reads the attributes and the I/O profile, then branches on `ixo_json_enabled()`. The text path, `ixo_print_fcpim_query`, hand-formats every line with printf, and a helper prints "Supported" or "Not Supported". It prints "IO profile support: OFF" when the driver reports `XEL_STATUS_IOPROFILE_OFF`, and it prints the profile only on `XEL_STATUS_OK`. The JSON path is the separate `ixo_fcpim_query_json`. Keeping the labels, conditions and field set in step by hand is the problem. The LUN mask display is the same pair of functions, so I'll convert it the same way and drop both JSON declarations from the shared header. The JSON bodies themselves still need a look and probably go too.

The codebase already has `ixo_show`, which emits one description both as labelled text and as document members, so I'll build on it rather than extract shared helpers that the two renderers would each call. The fcpim record becomes a `data("fcp_initiator", "%-34s: ")` root. The state goes through `state`, which gives the string and the number. The four support bits go through `flag` with the existing words. The old labels pad to 34 columns and then ": ", which that format reproduces. The "IO profile support:" line has no colon after the padding and its value starts at column 35, so it needs its own label layout. I'll add a small `labelled` method that returns the same view with a different label format.

The profile text has an awkward shape. It lists all buckets with their completions, then lists them again with min, max and average. The document should hold each bucket once, with both parts. So I'll create the bucket entries in the first loop and keep them in a vector, then add the latency lines to those same entries in the second loop. Each bucket's text prefix is six spaces and the latency block adds eight more. That matches the old 14-space latency lines, provided the prefix counts inside the padded label width. The completions line, 6 + 21 + 7 columns, relies on that too. Each bucket also gets `min_bytes` (0 for the first, else 256 << i) and `below_bytes` (512 << i, null for the last, open-ended one). The latencies keep the 0xffffffff mask.

Edge cases come next. The start time prints as a plain integer in the text. In JSON it becomes a time string, or null when it is zero, with the raw seconds beside it. `io_profile_enabled` is true when the profile was read and false when the driver said off. For any other status it is null, because then we don't know. The text shows only the OFF line, so that line goes through `text_when(off)`. The profile section is under `when(read)`, so the walk over `q.profile` still runs when nothing was read. The bucket count stays clamped to `XEL_IOBUCKET_MAX`, but I should check that `q.profile` is initialised before the read.

The return value doesn't change: profiling off is still success, and any other profile failure is still returned. In the LUN mask display, the text WWNs now come from `ixo_json_wwn` rather than `ixo_print_pwwn`. I need to confirm those print identically. The long dashed rule also has to keep its exact length.

Tests should compare the text output with today's output byte for byte. They should cover three cases: profile read, profile off, and profile read failing. In JSON they should pin the bucket bounds, with the last bucket's null upper bound and zero for the first lower bound. They should also pin the null start time when it is zero and the true, false and null values of `io_profile_enabled`. The latency fields should appear in the same bucket objects as the completions.